When a profile file ends in a lone carriage return with no newline after it, setting a value goes wrong. The stray "\r" is treated as part of the last line's text, and the inserted entry gets a full extra line ending, leaving a blank line or mixed line endings. Profile edits should keep the file's CRLF endings intact.

SplitLines finds each '\n' and trims a preceding '\r' from the line's content. The last, unterminated line is handled separately, and there the content end is set to text.size() with no check. So a file ending in "\r" gives a final line whose content includes the carriage return. A key or section match on that line then sees a trailing '\r', and any value read from it keeps that character. SetProfileValue has a matching problem. When the character before the insertion point is not '\n', it prepends eol. If that character is a lone '\r' and eol is "\r\n", the result is "\r\r\n", an extra bare CR.

The fix stays local to both spots. In SplitLines I drop a trailing '\r' from the final line's content, while its end still covers the whole text. In SetProfileValue I prepend only "\n" when the previous character is '\r', which turns it into a proper CRLF. I could strip the stray '\r' first instead, but that rewrites bytes the user didn't ask to change. Tests should check that a file ending "key=v\r" is read back as value "v", and that inserting into such a file produces exactly one "\r\n" with no doubled CR. A file made of a lone "\r" should also be covered.